The sandbox status store accepts a post key on a new status but does nothing with it, so the same post can land twice. Scheduled posts may be sent again after a retry or after a lapsed claim. The second attempt then either creates a duplicate status or trips the repeated-text check. When a status is posted again with a key the store has already seen for that network and author, it should return the status that was created first, with nothing new stored. Posts without a key should behave exactly as they do today.

In the SQLite store, PostStatus opens a transaction, reads the author's latest status text to compare against, inserts any pictures, inserts the status and commits. `status.postKey` is never consulted, so a relay that re-sends a scheduled post after a failure or a lapsed claim cannot tell whether the first attempt went through.

I'll add a `sandbox_post_keys` table keyed on (network, user_id, post_key) that holds the status id. Like the neighbouring tables it is `WITHOUT ROWID`, and it is added at the end of kSchema. Inside the existing transaction, and before the latest-text check, I look the key up. If it is found, I return `StatusById` for that id. The lookup has to come before that check, because otherwise a replay of the same text would hit the latest-text comparison that follows instead of getting back the original status. After `InsertStatus` I record the key along with the new id, still in the same transaction, so the status and its key commit together. An empty key skips both steps, which leaves posts without a key unchanged. The Postgres store needs the same table, lookup and insert; there the lookup sits after its `FOR UPDATE` lock on the user row.

A test should pin down three things. A second post with the same key and author returns the first status's id and leaves only one status stored. The same key under a different author or network creates a new status. Statuses posted with empty keys behave exactly as before. Whether an early return while the transaction is still open rolls back cleanly depends on the `Transaction` destructor, which probably does that, but it needs a look.